The serial-line module for the sensor mixes two jobs: talking to the port, and writing to the panel. It opens the port and waits for replies, but it also writes the status display, the port note beside it and the timeout pop-up, and it runs the line check that reports through them. Because of this, code that only needs to open the port and exchange bytes, such as the headless commands, drags in the panel, telemetry and the exchanges. The serial side should be free of any panel output. The status and pop-up behaviour should stay exactly as users see it today.

At present this file holds OpenPort, which clears acquisitionActive, sets portNumber, calls OpenSensorPort, and then either shows the open failure or clears the port note and runs CheckLine. CheckLine runs ExchangeLineCheck. On success it shows and publishes "LINE OK" and calls afterLineOk. On failure it goes to ReportTimeout, which sets "TIMEOUT" and raises the "INFO" MessagePopup. ShowStatus and ShowPortNote write PANEL_STATUS and PANEL_PORTNOTE on MainPanel. The open-failure path also copies OpenErrorText into statusText with snprintf and fetches ComOpenFailure's note. So the port layer depends on the exchanges module, on telemetry, on snprintf and on the panel controls. OpenSensorPort, the shared reply wait and OpenErrorText are the only parts that are really about the line.

I'm moving all the panel-facing code out of this file, and the header comment points to gui/linepanel.h for it. That covers OpenPort, CheckLine, ReportTimeout, ShowStatus, ShowPortNote, ShowOpenFailure and the timeout message text. This file keeps OpenSensorPort, the request and reply wait, and OpenErrorText, and it drops its includes of the exchanges module, telemetry and cstdio.

The other option would be to keep the functions here and route the panel writes through callbacks. afterLineOk already hints at that style. But OpenPort and CheckLine are purely panel flow, so a callback layer would add machinery just to keep them in the wrong place. OpenSensorPort stays the single way to open a port for both the panel and the headless commands.

I still need to check which other code calls ShowStatus, ReportTimeout or CheckLine, and have it include the new panel header. That is probably the transactions' timeout paths and the panel callbacks. I also need to confirm that link.c still needs userint.h and globals.h for what it keeps, since the reply wait probably uses them.

The moved code must behave the same. OpenPort must still set portNumber before opening, so that a later close acts on the opened port. A failed open must still leave the port closed and show OpenErrorText plus the note. A failed line check must still produce "TIMEOUT" and the pop-up. A useful test is a build of the headless commands that links link.c without the GUI module.